The program has a "Focalizar Objetos ao Mover o Mouse" option that is stored in globais::Focalizar. The navigator's tree view ignores it. When the option is on and the program is active, moving the mouse over the tree should give the tree keyboard focus, so the user can use keys like F5 without clicking first. When the option is off, mouse movement must leave focus where it is.

Right now frmNavegador::eventFilter on the tree's viewport only handles MouseButtonPress. That path records m_ultimoBotao and resolves the index under the cursor. Mouse movement does nothing. Also, the viewport doesn't have mouse tracking enabled, so it receives no MouseMove events at all while no button is held. I need to turn on setMouseTracking on m_trv->viewport() in the constructor. Then I add a MouseMove branch ahead of the press branch. It calls m_trv->setFocus() only when globais::Focalizar is set, QApplication::activeWindow() is non-null, and the tree doesn't already have focus. The activeWindow check keeps a hover from grabbing focus while the program is in the background. The hasFocus check avoids calling setFocus over and over on every move. Putting this in the existing filter keeps all the viewport mouse handling in one place, and it avoids adding an enterEvent override on a subclass.

The test should cover both settings of the flag. It makes the navigator the active window, clears the tree's focus, and sets globais::Focalizar. Then it sends a move to the viewport with QTest::mouseMove and also sends an explicit QMouseEvent(MouseMove), because synthetic cursor moves don't always produce an event. After that it restores the flag and checks that focusWidget() is the tree exactly when focalizar was true.